Several source lines in the player, the frame trace and the music tests run past the column limit the project wraps to. Diffs get harder to read and the formatter keeps flagging them. Wrap these lines to the limit, with no change in behaviour or messages.

In this file two lines are too long. One is the reportProblem call in abandonStalledDevice, whose format string runs past the limit when it follows the opening parenthesis. The other is the stall check in BASS_ChannelGetPosition, which chains player.playing, player.device, !player.offline and noteRead on a single line. For the call, the only fit is to put the format string on its own continuation line and kStallNs on the next. I leave the string itself alone, because splitting the literal would alter text a user might search for. For the condition, I break after the && that comes before noteRead, so the order of evaluation and the short-circuiting stay exactly as they are.

The same kind of overlong lines turn up in the stall test, the frame-trace writer and the loudness tests, and they get wrapped the same way. I am only moving whitespace, so all that needs checking is that the build still passes and the existing stall tests stay green.